The data grid lets a caller style the caption bar and the column headings only through a few theme colours and the caption's bold flag. There is no way to give the caption its own font family, size or italic, or to align its text. The headings cannot have a font of their own, and one section's heading text cannot be coloured differently from the rest. Callers who port grids that had these properties need all of them per grid, plus the per-section heading text colour.

Today the heading painter always sets its pen to the theme's headForeColor, so every section's headings share one text colour. The heading background already has a per-column override. The caption bar's font and alignment are whatever the label defaults to, and only bold is tied to the theme. The column headers inherit the grid's font, because nothing sets theirs. I want a per-section heading text colour that follows the pattern the column back colours already use. An invalid QColor on the GridSection means "use the grid's". Setting it goes through applySection, and paintHeading falls back to the theme colour when the section's colour is invalid.

For the caption, I pass the font straight through to captionBar and force its bold to look.captionBold, so the theme's bold setting still decides boldness. The caption's alignment also lives on the label. For headings I keep a std::optional<QFont> rather than copying font() at construction time. Until one is set, the headings keep following the grid's font whenever it changes. setHeadingFont calls applyTheme, and SectionView::applyLook sets columnHeader's font from headingFont().

Edge cases: an out-of-range section makes the setter return false and the getter return an invalid colour. Setting an invalid colour returns the section to the grid's colour. Changing captionBold afterwards probably needs a check, to make sure it updates the caption font's bold too. Tests should cover the heading pen falling back to the theme colour, the caption font keeping the theme's bold, the heading font following the grid's font until one is set, and the setters rejecting bad sections.